Text extracted from Type 3 fonts comes out badly spaced. A Type 3 font gives its /Widths, and its descriptor's /Descent, in its own glyph space, and its /FontMatrix maps that space to text space. The font code reads every font's metrics as thousandths of the text size. So a font with a matrix of 0.01 ends up with character widths a tenth of their real size, and a flipped matrix gets a descent with the wrong sign. Type 3 widths and descent should follow the font's matrix. Every other font, and any Type 3 font without a usable matrix, should behave as it does now.

Today `PDFCIDFont::char_width` multiplies a width from `widths_`, or the default width, by a fixed 0.001. `get_descent_from_descriptor` divides the descriptor's /Descent by 1000, or falls back to -0.25 when there is none. That is correct for fonts measured in thousandths. A Type 3 font, though, declares its own units through /FontMatrix, and nothing in construction looks at that matrix. Any Type 3 font whose matrix is not 0.001 therefore gets wrong widths and a wrong descent.

I'll add a small helper that reads the font dict's /Subtype and returns a scale only when it is Type3 and /FontMatrix is an array of exactly six numbers, all finite. A width is a horizontal displacement, so it uses the matrix's a element. A descent is a height, so it uses d. I'll keep the two in a small struct and store a as a new `width_scale_` member, defaulting to 0.001. `char_width` then uses it in place of the hard-coded factor for both explicit and default widths. The standard-metrics branch stays at 0.001, since those tables really are thousandths. The descent function takes the optional scale. I'll compute it as v / (1/d) and not v * d, so the usual 0.001 matrix gives exactly v/1000, the same value every other font gets. When there is no descriptor, the -0.25 fallback stays.

I'm not applying the full matrix. Skew, rotation and translation don't belong in a scalar width, and the rest of the code works with per-font scalars. Anything malformed falls back to thousandths instead of erroring: a short array, a name among the elements, a non-finite value, or a non-Type3 subtype. That fallback keeps odd files readable.

Other parts need to move with this. The header gets the member and an `hscale()` override returning it. The `default_width()` comment should say that it may be in a Type 3 font's own units. In `build_font`, /FontMatrix has to join the entries resolved from indirect references, or an indirect matrix would silently fall back to thousandths. Any caller that multiplies `default_width()` or widths by 0.001 itself should probably switch to `hscale()`, and that still needs a look.

The test should build fonts through `PDFCIDFont::create` and check `char_width` for a listed code, `char_width` for an unlisted code (the 1000-unit default width), and `get_descent`. Cases I want covered:
- a 0.01 matrix, with and without a descriptor;
- a flipped 0.0005/-0.0005 matrix, where a descent of 400 becomes -0.2;
- an integer identity matrix, where the default width reaches 1000;
- a four-element matrix and one containing a name, both falling back to thousandths;
- a Type1 font carrying a matrix, which must be ignored.